AppModel has grown into a catch-all hub. Everything about blame, meaning top apps, culprit, ignored names, system parts and memory apps, lives beside unrelated state. That makes it hard to follow and hard to test. Blame state should get its own home, and every view, including the status menu, should keep refreshing when the ignored list changes.

Today the status menu's constructor loops over a list of AppModel signals and connects each one to refresh. That list includes AppModel::ignoredNamesChanged. The blame-related state is moving out of AppModel into a separate model reached through model_.blame(). Once that happens, AppModel will no longer have ignoredNamesChanged, so this list won't compile. Worse, if the signal were simply dropped, the menu would stop updating when someone ignores or un-ignores an app. The menu's rows probably depend on the ignored set.

The fix is to remove that entry from the AppModel loop and connect BlameModel::ignoredNamesChanged from model_.blame() to refresh separately. I'm not trying to mix pointers to members of two classes in one initializer list. The other signals stay on AppModel. The popover, footer and vitals views need the same split. A test should check that changing the ignored names on the blame model triggers a menu refresh.